The grid control's header still publishes a numeric auto-scroll timer id, even though auto-scrolling now runs on its own timer object. The public interface should stop exposing that stale id, and the auto-scroll accessors should state plainly what the timer does and when.

The class declares `kAutoScrollTimer = 513` next to `kWindowClass` and `kEditControlId`. `AutoScrollRunning()` already asks `autoScroll.isActive()`, so the timer is an object, probably a QTimer, and a numeric id probably means nothing. Before I delete the constant, I still need to search the project for any use of `kAutoScrollTimer`, including tests and a timer-event handler. A leftover id like this invites someone to write code against it.

The comment on `OnAutoScrollTimer()` only says "one tick". I'll replace it with a comment covering both `AutoScrollRunning()` and `OnAutoScrollTimer()`. It will say the timer fires every 25 ms while a mouse selection is under way. I have to check that interval in the implementation before writing it down. No behaviour changes, so no new test is needed. The existing mouse-selection tests only need to keep building without the constant.